The discovery simulator always gives a camera the same WS-Discovery endpoint reference across its restarts. Some real cameras make up a new endpoint reference at every boot, and that reference holds no MAC. The tool's discovery handling has to cope with such cameras, and today the simulator cannot reproduce them, so that case goes untested. It should be possible to give a camera a per-camera or site fault, named newEndpointOnRestart, so that after each restart it announces and answers under a fresh endpoint reference with no MAC in it. Cameras without the fault keep today's stable reference.

Right now `endpointOf` is a static function. It returns the site-given "endpoint" from the camera's JSON, or else a fixed urn:uuid prefix followed by the MAC, in hex or in colon form depending on "endpointForm". Because it depends only on the spec, the reference is stable forever. A camera whose reference changes at boot therefore cannot be modelled.

The fault lookup already exists: `fault(camera, name)` works over the overlay of site faults and camera JSON that the constructor builds. So in the constructor, for each camera with newEndpointOnRestart, I'll connect to `SimCamera::cameBack` and increment a per-camera restart count in a new `m_restarts` hash. The ordering matters. That slot has to run before the Hello for the restart goes out, so that the Hello names the new reference. I'm relying on the connection being made in the constructor, and I should probably check that this puts it ahead of whatever sends the Hello on the same signal. `endpointOf` then has to read the member, so it stops being static and becomes const. Every call site that uses the class name will need an instance, and the header comment has to say that the reference is stable unless the quirk is set.

For the new reference I'll use a name-based QUuid::createUuidV5 over a fixed namespace, keyed on the original reference plus "/" plus the restart count. It is deterministic, so runs can be repeated and tests can predict the value. It differs from one restart to the next and from one camera to another, and it carries no MAC. A random UUID would also hold no MAC, but tests could not predict it. With zero restarts the reference stays exactly as it is today, so the first boot matches unquirked cameras.

Tests should check several things. Without the fault, the reference is identical across restarts. With it, the reference before any restart equals the old value, each restart gives a distinct value, and none of them contains the MAC hex. A Hello sent after coming back, when helloBye is set too, should carry the new reference. The header's helloBye comment still says "the same endpoint", which is worth a look for cameras that also have this quirk.